On a machine with no printer installed, choosing page set-up from the print menu does not work. Output then goes to PDF, and Qt's page set-up dialog only serves the system's printers. So the user gets Qt's "non-native printers" warning and has no real way to pick a page. Page set-up should work the same with or without a printer. The user should be able to choose the paper size, the orientation and the margins, and that choice should become the page the program prints with. No Qt warning should appear.

Today `RunPageSetup` asks the test answerer slot first if one is installed. Otherwise it always builds a `QPageSetupDialog` on the given printer and calls `exec()` on it. That is fine when the `QPrinter` has `NativeFormat`. A default `QPrinter` on a system without printers has `PdfFormat`, though, and Qt refuses that case: it logs its "non-native printers" warning, and the user cannot pick a page. The host's page set-up command, reached through the action with id 57606 after switching the UI to "wavePrintSet", therefore fails on exactly the machines where PDF output is the only choice.

I can't make the printer native when there is no native printer, so the fix has to branch on `printer.outputFormat()`. Native printers keep Qt's dialog. Everything else gets a small dialog of our own, built from `printer.pageLayout()`, offering paper size, portrait or landscape, and margins. If it is accepted, I return the result of `printer.setPageLayout(...)`, so a layout the printer rejects counts as not accepted. If it is rejected, nothing changes and the function returns false, same as the Qt path. Both paths should go through `RunModalDialog` rather than a bare `exec()`, so `ScopedModalDialogAnswerer` can drive them in tests. The answerer slot specific to page set-up still comes first.

The new dialog needs stable object names so a test can find its parts: a combo box for the page size, a radio button for landscape, spin boxes for the margins, and a button box. Sizes should be listed by `QPageSize` name, so the test can select A5 with `findText(QPageSize(QPageSize::A5).name())`. Margins should be in millimetres, because that is how the stored layout will be read back. The caller above `RunPageSetup` already stores the chosen layout and printer in the application properties `kSelectedPageLayoutProperty` and `kSelectedPrinterProperty`. It should not need to change, but I still need to check that it reads the layout back from the printer after a true result.

In the host routing tests, page set-up must actually meet the no-printer case. I'll register a global gtest environment that hides the system's printers for the whole binary. Then `QPrinter()` defaults to PDF, and the new test can assert that first so it fails loudly if the environment is not active. The existing landscape test keeps clearing both properties at its end, and the new test clears them as well so neither leaks into later tests.

The new test installs a modal answerer. The answerer locates the four named widgets, picks A5, clicks landscape, sets the left margin to 25 and clicks Ok. If any widget is missing it rejects instead of crashing. A Qt message log collects warnings, and the test expects none of them to mention "non-native printers". The stored layout must then be A5, landscape, with a left margin of exactly 25 mm.

One risk is a dialog that bypasses the answerer, such as a stray `QPageSetupDialog` still opened with `exec()`. That would block the test forever. To guard against it, a 20 ms timer rejects whatever dialog `QApplication::activeModalWidget()` is showing. In that case the page stays unchanged and the `answered` flag shows which path was taken, so the test fails instead of hanging.